The engine state still carries window and text-label pieces, namely the GLFW window pointer and the frames-per-second label. So the core engine header depends on the window library and on rendering, even though the window and the frame loop belong in a platform layer. The engine state should hold only timing, flags, settings and start options. The FPS-label test should keep passing once the label lives with the frame loop.

Today EngineState holds a GLFWwindow*, which needs a forward declaration of GLFWwindow in engine.h. It also holds a Label* fps_label, and it declares engine_run and engine_start as the program's whole spine. I am moving the window and the frame loop into platform/. With them goes the FPS label, since the frame loop creates it and refreshes it. The FpsLabel test reads engine.fps_label directly, so once the field leaves EngineState that test stops compiling. It has to ask the platform layer for the label through an accessor instead of reaching into the struct. Exposing an accessor is better than making the platform's frame state public, because tests get read-only access to the one thing they check.

The test should still pin down the same behaviour as before. With the shipped config there is no label and label_count() is 0. With the FPS-on hooks the label exists, after four frames at 0.25 s its text is "FPS: 4|4|4", and its ink sits near the bottom-right. The harness start/stop pairing still needs a look, to confirm that the accessor returns null again after harness_stop and a fresh harness_start.